The five null-tolerant transform wrappers in the geometry namespace (xformPoint, invXformPoint, xformVector, invXformVector, xformNormal) each repeat the same logic. If a transformation record exists, they call the matching frontend routine. If not, they copy the input to the output as the identity. Any change to the null-record behaviour has to be made five times, and the copies can drift apart. I want that behaviour defined in one place, with each wrapper's public signature and results left exactly as they are.

Right now each of the five wrappers has its own if/else on `tr`. When the record is non-null it calls the matching `frontend::` function with the argument order (in, tr, time, out). When it is null it calls a small `copy3` helper in the anonymous namespace. The only thing that differs between the bodies is which frontend function gets called. The comment about a null record being the identity, for primitives made outside a renderer such as tests and tools, covers all five, yet the rule itself is written five times.

I will add one internal helper that takes the frontend routine as a plain function pointer along with tr, time, in and out. It does the null check and the identity copy, and each wrapper becomes a single call to it. Since the helper does the copy inline, `copy3` can go. A function pointer typedef fits because all five frontend functions appear to share the signature (const float[3], const Transformation*, float, float[3]). I still need to confirm that, because overloads or a different parameter order would stop them converting to the pointer. A template or a lambda would also work, but a plain pointer is simpler and keeps the helper in the anonymous namespace. `xformLength` has a different shape, returning a scalar and taking a length, so I leave its ternary as it is.

The behaviour should stay identical, including in-place calls where in and out alias. The copy writes element by element, just as `copy3` did. A test should check that each wrapper with a null record returns its input unchanged, and that with a real record it matches the direct frontend call.